Every call to CandidateColumns::update looks up the wanted property names in the interned property-name table again, even though that table rarely grows. Updates happen on every node insert or change, so this repeated work is wasted. It should be done once and reused until the table grows.

Right now update calls wanted_keys() on every call and passes the result straight to facts_of. Those are the property names a row is read from, resolved against the table of interned property names. Resolving them is a lookup every time. The answer can only change when that table gains entries, and it seldom does. The cheapest check is the table's size: a ResolvedKey stays valid until the table grows, so a matching count means the stored keys still hold.

So I keep a std::array of four ResolvedKey values in the class, plus the property_texts().size() at which they were resolved. The count starts at 0xFFFFFFFF, so the first update always resolves. On each update I compare the current size and refresh only if it differs. This needs <array>. I assume wanted_keys() returns exactly four keys, which still needs a look. A test should intern a new property name between updates and check that rows still read the right facts, including a name that was missing before.